Three problems with the socket component need fixing.

First, ReadLn splits an overlong line into 65536-byte pieces. When a piece ends just before the CR LF, the next "line" is a bare CR LF, and FilterHeader takes it as the blank line that ends the header. A long header line then cuts the header short and corrupts the body.

Second, a Read of a block that never arrives should end with an empty result when the peer closes. The same goes for a ReadLn whose unfinished line is held back near the buffer's end.

Third, a handler that runs during a wait and calls deleteLater on the component or on one of its owners frees the component underneath that wait. Such a wait should end as if cancelled, and the component should be deleted afterwards. A direct delete during a wait should stop the program with a clear message instead of silently using freed memory.

Today every wait is a bare loop such as `while (!AsyncDone && !TimedOut && !Canceled) Pump(true);`. `Pump` takes only an idle flag. On the GUI thread it either waits for a message or processes the pending ones. Off the GUI thread it polls the socket for reading. Nothing tracks whether the component is inside a wait. A handler run by `ProcessMessages` can therefore post a deferred delete that gets processed there, or delete the object outright. Either way the loop returns into a freed `this`. The header comment only tells users to use deleteLater, and that is probably not enough, because the nested pump can run the deferred delete itself.

I plan to turn each wait into one routine, `WaitFor`, driven by a pass function that reports what it found: done, progress, partial, nothing, or no room. That routine counts nesting in `m_waits`. For the outermost wait on the GUI thread it installs an application-wide event filter. The filter swallows `DeferredDelete` for the component or any object in its parent chain, records the target in a `QPointer`, and marks the component doomed and cancelled. When the wait ends, the filter re-posts those deletes, so they run once control is back in the event loop that posted them. I considered checking a `QPointer` to `this` after each pump, but that cannot work: the member function is already running on freed memory by then. A direct `delete` cannot be intercepted at all. So the destructor calls `qFatal` whenever `m_waits` is above zero, with a message that names deleteLater as the way out. Later waits of a doomed component fail at once, so the operation raises its abort error.

For `ReadLn`, a piece should be 65534 or 65535 bytes and never end where the remainder is a bare CR LF or LF. `FilterHeader` will then see a long line whole, whether its CR LF lands just before, on, or after a piece boundary. A line made entirely of CR bytes is the nastiest case. When a whole block or line is pending but incomplete, the socket stays readable, so a "partial" pass naps 2 ms instead of spinning. To notice a peer that has closed while unread bytes remain, I need a non-waiting check for a read hang-up. `Read` and `ReadLn` can then return empty rather than wait out the time-out. Off the GUI thread, a "no room" pass waits for writability rather than readability.

The header documentation needs updating for the new piece sizes, the destruction rules and the lookup abort error. The tests need updating for the new sizes too.

Some edge cases need care. The filter must stay off on worker threads, because deferred deletes are handled per thread and the hold is meant for the GUI loop. Nested waits must share the single outermost filter. An owner not deleted through its own deleteLater must come back still alive after the wait, so the test deletes it only afterwards.

The tests should cover several things. The overlong-line sizes of 65535 and 70001 − 65535. A header line of 65534, 65535, 65536 and 131071 'a' bytes, and one of 65536 CR bytes, each keeping the header and body intact. `Read(5)` after "abc" and a close giving "". A mid-line close for both a short line and a 65535-byte fill. These loops use a fresh client each time, since the fixture's shared socket cannot be reconnected. A deferred delete by the component and by its owner should yield "Socket readln aborted, then still there" and then deletion. A direct delete inside `Accept` should be a thread-safe death test matching "deleted during one of its own waits".